The fuzz seed generator writes starting inputs for the format converter, but none of them touch the Word and OpenDocument paths the converter now handles. Those paths are: a .docx whose main part is found through the package relationships rather than at its usual name, drop caps, text typed in a symbol font, phonetic guides (ruby), Word 2003 XML, an encrypted .odt, and a .doc whose streams are scattered through the file. Without seeds that are close to valid, the fuzzer is unlikely to build such containers by mutation, so these paths go largely unexercised. Seeds for each case are wanted.

Today `main` builds a local `seeds` list and writes each entry to `dir/name`. It then does the same with a second loop over `htmlAndRtfSeeds()`. A third group would mean a third copy of that write loop. Instead I want one loop over an initializer list of `fixtures::Members` (`seeds`, `htmlAndRtfSeeds()` and the new group), with the inner loop writing each named member as before. Copying the groups into the initializer list costs nothing that matters in a one-shot generator.

The new group belongs in its own function, following `htmlAndRtfSeeds`, and it should lean on the fixture helpers rather than hand-assembling bytes. `wordDocumentXml` gives a bare main part. `packageRelationships` points the officeDocument relationship at it. I'll deliberately name the part "word/Main Part.xml" and target "/word/Main%20Part.xml", so the reader has to resolve the relationship, decode the percent escape and strip the leading slash. That archive has no word/document.xml and no content types, so only the relationship can lead to the body. The body combines a drop-cap paragraph (framePr dropCap), a run in the Symbol font containing the private-use character U+F028 as UTF-8 EF 80 A8, and a w:ruby with rt and rubyBase.

The Word 2003 variant uses the hyphenated attribute spellings (drop-cap, h-ansi). It adds an aml:annotation comment and a w:footnote so that the paths which drop comments and notes run. `wordXml2003` puts fonts, styles and properties ahead of the body, which the reader must skip. For ODF, one .odt uses `odtWithManifest` with content.xml listed as encrypted and content that is not XML, so the converter should stop with an error rather than parse it. Another .odt carries text:ruby.

The .doc seeds go through `fixtures::doc`. The field-coded one holds an EQ \o\ad field around b and r between the 0x13 and 0x15 field marks, followed by U+F028. It declares the Symbol font, puts a paragraph sprm on the first paragraph and a character sprm on the U+F028. I believe those sprms are the drop-cap and symbol-font properties the reader looks for, but I should check them against the reader. The scattered seed repeats "scattered text\r" 300 times, which makes the WordDocument stream well past 4096 bytes. That matters because `scatterStream` refuses streams that live in the mini stream. I'll use runs of one sector, the harshest layout.

What a test should pin down: the generator still exits 0 and writes every file; names stay unique across all three groups, since a clash would silently overwrite a seed; and each new seed reaches the intended reader path. The encrypted .odt should give an error, not a crash. The other seeds should convert without error, and their text should include the drop cap run into the next paragraph, the symbol character as the character it shows, and the ruby base.